The small built-in HTTP server hangs on shutdown when a client stops reading its responses but keeps the connection open. HTTP client libraries that pool connections for later reuse do this. The thread answering that client blocks in send for ever, and destroying the server, which joins those threads, never returns. Writing a response should give up when the server is stopping or when the client makes no progress for a while, so shutdown always completes.

Right now the accept loop hands each accepted socket to its own thread running Answer, and those sockets are blocking. SendAll loops on send until every byte is sent, and otherwise stops only when send returns zero or less. If the peer's receive window fills because it has stopped reading but has not closed, send simply blocks, and nothing checks stop_. The destructor joins connections_, so it waits for ever too. Closing the socket from another thread or adding SO_SNDTIMEO could also unblock it. I prefer putting the client socket into non-blocking mode with ioctlsocket and FIONBIO right after accept, because the write loop can then check stop_ itself every 50 ms.

SendAll has to read stop_, so it stops being static. On WSAEWOULDBLOCK, while stop_ is false and idle_ms is under 5000, it waits up to 50 ms in select for writability and then retries. Any byte sent resets idle_ms, so a slow but steady reader is not cut off. Any other error, or a send returning 0, still fails as before. Answer probably also reads from the client. With a non-blocking socket, recv there can now return WSAEWOULDBLOCK, so I need to check whether Answer already waits with WaitReadable first or would misread that as a dropped connection. A test should open a connection, send a request for a large body, never read, and then check that destroying the server returns promptly.